The help text for the engineSound field on FlyingVehicleData is split across two string pieces at an awkward point, which makes the source harder to read and maintain. Reflow the literal so it breaks more naturally, keeping the user-visible documentation exactly the same.

In initPersistFields, the engineSound description is written as two adjacent string literals. The compiler joins them into one string. Right now the first piece ends with "it plays once, so " and the second piece starts with "give it a looping profile." That split lands inside the clause "so give it a looping profile". Anyone reading or grepping for that phrase in the source finds it broken in half. I want the break to come after the comma, so "so give it a looping profile." sits whole on the second line.

The only real risk is the whitespace at the join. The text is still one sentence, so I have to move the space along with the words. The first piece should end in "once, " with its trailing space, and the second should start with "so". Then the joined string comes out identical to what it is now, and the console and editor documentation do not change. This is purely a formatting tidy-up. No behaviour changes and no other field needs touching, so no new test is called for. At most, a documentation-string check could confirm the joined text is unchanged.